When a user picks a language, the plugin's property texts get translated, but the message texts it logs while processing packets stay in English. Those messages should follow the chosen language, both when the module is created and whenever the language changes.

Today the only translating method on the translator interface is TranslateModule, which works on a module's properties. The message table (Texts in TaPlugin) lives outside those properties, so nothing ever translates it. I want the translator to expose a pass over arbitrary texts. It should hand the caller a function that translates one string from base into language, and return false when the language file holds no translations. This is better than exposing raw lookup tables, because the module can reset its table to English and run the pass itself, and the translator stays ignorant of that table's layout. The texts are std::string, while the table is u16string, so the module converts through the system ANSI code page.

Other code has to move with this. TaPlugin translates on construction and from OnChangeLanguage. It holds parser_lock_ during the pass, since packets log with these texts. The library also has to register a translator factory at load. Every PluginTranslator implementation now has to provide the new method, so the others still need a look. A test should pin down three things. Switching language, then switching back to English, restores the English texts with no leftovers. A file with no translations makes the pass report false. An absent Translator leaves the table untouched.